The Help command on the System Version Checker tab needs a check that it opens the right help topic. Normally it should open the Version topic. If a one-time topic is already pending (Before, Mapi32 or MissingCab), that topic should win instead. The version flag must never stay set afterwards, even when the help browser cannot be started. Without a test, a regression here would go unnoticed.

Label10_Click routes index 5 to ShowHelp. That probably raises HelpVersion and then hands off to the shared help routine in app/help. The hard part is seeing which anchor it chose. Launching a real browser is not an option in a test. Checking the form's flags afterwards tells me nothing, because the routine forgets the one-time topics once it is done. The one moment the choice is still visible is when the routine reports a missing browser. It does that before it clears anything. So I save a path that does not exist under Content/Help, expect the "<path> cannot be found." message with kOkOnly | kExclamation, and read PendingHelpAnchor(form) at that moment. For that, the machine's dialogs need a hook that runs when a message box appears. I am giving CheckMachine a CheckDialogs subclass of ExpectingDialogs with an onMessage callback.

I will make the test table-driven over pointers to Form1's bool members, with nullptr meaning nothing is pending. It expects "#Version" when nothing is pending and otherwise the pending topic's anchor, each case under SCOPED_TRACE. It also pins down that HelpVersion is false after the click, even on the failure path. The tab now calls the save and restore commands directly instead of through optional hooks. That should not affect index 5, but it is worth a look.